When the editor window first appears, its splitter halves are laid out at their default sizes and then laid out a second time once the initial 300/900 split is applied. This wastes work on every first show. The halves should get their intended split before they are first laid out, so the layout happens once. A window that is opened but never shown should still not pay the cost of setting the split.

At the moment TfrmEditor applies the first split in showEvent, guarded by m_splitSet, and calls m_splitter->setSizes({300, 900}) there. By the time showEvent runs, Qt has probably already laid out the splitter's children at their default sizes. setSizes then makes them lay out again. I want the split applied before that first layout but still no earlier than the first show, because setting it measures both halves. Applying it in the constructor would go against that.

The point just before showing is setVisible(true). I'll override setVisible publicly, matching QWidget's declaration, and move the guarded body into a private setFirstSplit(). setVisible calls it before delegating to TEditorBase. I'll keep a call in showEvent too, as a backstop in case a show path reaches showEvent without going through this override. The flag makes the second call a no-op. Hiding must not touch the split. The constructor comment should name the new place. A test should check that the first show applies 300/900 exactly once, and that a later manual resize survives hide and show.